Every start still asks fontconfig for the full list of installed font files before the cached per-file facts can be used, which is slow. Starting up should skip that listing when nothing in fontconfig's setup has changed. It should only check each file's size and time.

Today the index is built on first use and rebuilt only by rescan(). It keeps each file's facts on disk keyed by path, size and modification time, so an unchanged font file is not reopened. Building still needs the list of files from fontconfig, and that listing is probably the costly part of a cold start. The fix is to also store the file list itself, and to trust it only while fontconfig's font folders and configuration files keep their recorded times. Watching those times is cheaper than asking fontconfig and catches an added font or a changed config. A file edited in place inside an unchanged folder may not change the folder's time, so each file's size and time is still checked.

Those per-file stat checks can be many, so a build may split them with one helper thread of its own. Everything else stays on the user-interface thread, and the threading note has to say this. I still need to look at how the saved list is read and written next to the per-file facts. Tests should cover three cases: an unchanged setup reuses the list without a fontconfig query, a touched config file or folder forces a fresh listing, and a changed file size or time makes that one file get read again.